Several test files each define their own private copy of the same two helpers. One builds a scripted reply from a status, a body and a content type, defaulting to JSON. The other finds a local port that nothing listens on, so a test can see a refused connection. The copies have drifted in name: it is `answer` in some files and `reply` in another, and one file fills in the fields by hand. I want a single shared version that every test using the fake service reaches the same way. Test behaviour must not change.

In this test file there are two anonymous-namespace helpers. `answer(status, body, contentType)` fills a `ScriptedReply` and defaults the content type to "application/json". `closedPort()` opens a `QTcpServer` on the loopback address with port 0, reads the port it was given, closes the server and returns that port. The connection setup uses `closedPort()` when it wants a refused connection. The data-driven failure table and the logout test use `answer` heavily. Other test files carry the same bodies: one calls the reply helper `reply`, and one sets `status`, `body` and `contentType` field by field. Each copy is small, but any change to one has to be repeated in all of them.

Both helpers exist only to talk to the fake service: one scripts it, the other stands in for its port when it should be unreachable. So I'm making them static members of `FakeService`. Every test that uses them already includes its header. Calls then read `FakeService::answer(...)` and `FakeService::closedPort()`, which makes clear where they come from. I'm not adding a separate shared test-utilities header. That would be one more include and one more place to look, with no gain.

The definitions move into the FakeService source file, which then needs `QTcpServer` included. The JSON default for the content type has to stay on the declaration in the header, because many rows pass only a status and a body. Examples are the truncated-JSON, JSON-array, nesting and 401 rows. If the default were lost, those rows would stop compiling.

The body of `closedPort()` moves unchanged. It still has a race: another process could bind the port between `close()` and the client's connect. That race is already present in every copy today, and this task only consolidates the helpers. In the same source file, the certificate and key loading in the constructor is being pulled out into a `credentials(certificate)` helper that returns both. The constructor then passes `tls.certificate` and `tls.key` to `start`. That keeps the constructor short now that more code lives next to it.

In this file the edit is mostly mechanical. I delete the two local definitions and keep `nested(depth)`, which is specific to this test. Every call site gets the `FakeService::` prefix. The longer names push several table rows past the line width, so rows such as "plain text", "invalid utf-8", "500 with html", "503 with html", "401" and "redirect" need rewrapping. I have to keep every streamed column in its original order: the scripted reply, the boolean, the `qsizetype`, the expected message key, and the final flag. A swapped column would quietly change what a row checks. The same rename happens in the other test files. The one that built replies by hand becomes a single `FakeService::answer` call, and the one that used `reply` switches over too.

No new test is needed; the existing suites are the check. Every failure row should still produce the same message key, namely `dioUnexpected`, `unexpected`, "failure.dio.ops_error", "slow answer" or "session over". The refused-connection cases should still fail to connect through `FakeService::closedPort()`. If all suites pass with no changes to their expectations, the shared helpers behave exactly like the copies they replace.